Today the link settings code only covers the run: it can create the key with the run's defaults and read the settings for a run. Nothing reads or writes the settings the way the setup dialog does. That means the setup defaults, the database list with its checked entry, carrying over an older machine-wide installation's settings, and saving edits are all missing. We need that side so that the settings command and the dialog edit the registry consistently with the run. The readers' message texts should also be shared rather than repeated.

The header now offers two things on the run side. WriteDefaultSettings creates the key below HKEY_CURRENT_USER with the run's defaults and reports whether it did. readRunSettings reads with the run's defaults, unscrambles and trims the password, and throws quelm::Error with the failure's own text. The setup dialog behaves differently, and nothing models it yet. Its defaults are no database, "MANAGER" as user and PathCount 10. It also needs PathCount and the whole database list, and opening it must not write anything. So readSetupSettings has to be a separate reader, not a flag on readRunSettings.

Opening the dialog does one more thing first. When the user has no key but the machine has the older HKEY_LOCAL_MACHINE one, it copies the user, the still-scrambled password, PathCount, the switches and the database list into a new user key. DBFile is left empty and the field positions are left out. I'll keep that step as carryOverMachineSettings, returning whether it copied, and wrap the carry-over and the read in loadSetupSettings. On failure the dialog reports the error after its own prefix and starts from a plain LinkSettings{}. The two prefixes differ only by a space before the "\r", so I'm making them named constants next to the "Default settings added..." text. That way the callers and tests quote them exactly.

For editing I want a plain SetupSettings value holding the plain-text password, a QList of DatabaseEntry values with a checked flag, pathCountAtOpen and the three switches. toSetupSettings checks an entry only when it equals the active database exactly. A path that differs only in case stays a separate, unchecked entry. saveSetupSettings does several things:
- creates the key with the setup defaults if it is missing;
- pads the password to 32 characters before scrambling it;
- replaces the list slots counted by the PathCount read at open, so that entries removed since then disappear;
- writes DBFile as the checked entry, or empty if none is checked;
- raises PathCount only when the list has outgrown it.

A failure partway through leaves the earlier values written, and I'm documenting that rather than pretending the save is atomic.

Tests should pin down several behaviours:
- the settings command stores a scrambled password that readRunSettings reads back as the plain text;
- adding a path twice changes nothing, while a path differing only in case adds a new entry;
- the first database added is checked;
- removing the checked entry checks the first one left, and DBFile follows;
- reading setup settings writes nothing;
- the carry-over copies only what it should.